The collision step calls mayCollide and onCollide on both owners for every pair in contact. For most pairs those calls climb the object tree up to the Game and only return the default answer. The step should skip them when no owner in the chain could answer differently, without losing calls that some owner does override.

Right now touch() loads both Atom records and asks a->owner and b->owner about every pair in contact. For plain Object, Roster, Material and Junk, those calls only forward to the parent until they reach the Game. I plan a query on WorldHost, hearsContacts, that defaults to true. Object answers false only when its exact dynamic type is one of those forwarding classes and its parent also says false. Game says false only when it is exactly a Game. A virtual override flag is not enough, because any subclass, even one like LoggingJunk, may override the calls. That is why I compare against typeid and do not trust the class hierarchy. Roots derived from Game, such as the replay Root and Korvel, have to answer for themselves.

The step should cache the answer per atom when the fixed data is gathered. The skip applies only when neither atom of the pair hears. The test should pin down three cases. First, a Junk and a plain Object under the test root say false. Second, a LoggingJunk and an Object under it say true. Third, a Junk under a local subclass of Game says true.